When an analyzer's hidraw node is listed by udev but cannot be opened, or when a reader stops because the device went away, the program says nothing about it. Someone debugging a missing or dropped analyzer gets no clue. Both events should leave one line on standard error giving the node's path and the reason. Return codes and disconnect behaviour should stay as they are.

Today, opening a node that udev still lists returns the error from open(2), for example ERROR_FILE_NOT_FOUND for a missing node, and leaves the connection null. A reader that hits a hang-up reports a disconnect to the sink once, with no reports. Nothing is written anywhere in either case. I want each of these points to print a single line with a "coldpoint: " prefix. For the failed open it is "cannot open <path>: <strerror text>". For the ended read it is "reading <path> ended: hung up". The reader has to write its line before it notifies the sink. Otherwise a test that waits on WaitForDisconnect and then reads the captured stderr could race with the message. The controller also gets a "left out" line per change, but that belongs to another file. Here I only cover the bus layer.

The tests use gtest's CaptureStderr around the exact action and compare the full text, so they also check that nothing else is printed. In the missing-node case I start capturing after Interfaces() and before Open. In the vanished case I start after a successful Open and before CloseTestEnd. Return codes, the null connection, one disconnect and no reports stay as asserted now. Other hangup reasons may need their own wording later, and that still needs a look.